The in-process tests for the names server carry more scaffolding than they need. Each request spells out the method and the path as separate arguments and passes the API key as a nullable C string. The tests then go through a hand-made reply copy that re-parses JSON and copies headers. The data table for routing and refusals spreads most rows over two or three lines. I want the same checks (statuses, Allow and Cache-Control headers, error bodies, the server-at-root case, failures of Immich and storage) written compactly, so that adding a case is one short line.

Today the helper `Running` owns a `NamesServer` on its own thread. It tracks the outcome with two members: an atomic `m_finished` and a plain `bool m_served`. The destructor keeps calling `stop()` until `m_finished` turns true, because a stop sent before `serve()` starts listening goes unnoticed. After the join it reports a failed `serve()`. `send` takes a method string, a path string, a `const char*` key where nullptr means no header, and a body. It copies the result into a local `Reply` struct holding a status (0 for no answer), a parsed `QJsonObject` and the headers. `list` and `name` wrap it. Nearly every caller passes "key-a" by hand even though almost every request uses it.

The two flags say one thing: not finished yet, finished and served, or finished and failed. I'll fold them into a single `std::atomic<int> m_served` that starts at -1. The thread stores 1 or 0 when `serve()` returns. The destructor loops while the value is below zero and reports a failure when it is 0. This also stops `m_served` from being a plain bool written on one thread and read on another, even though the join already ordered that read.

For `send` I'll give it a single "METHOD PATH" byte array, split at the first space. That matches how the data rows read, and it turns the two method and path columns into one `request` column. The key becomes a `QByteArray` that defaults to "key-a", and an empty key means no x-api-key header. That replaces the nullptr convention and lets the failure and root tests write just `send("GET /p/names")`. I'll return `httplib::Result` itself rather than a copy. httplib already offers `status`, `get_header_value` and `body`, so the `Reply` struct and its header lookup lambda go away. The other way to go would be to keep `Reply` and only shorten the arguments. But that keeps a second type mirroring httplib's response for no gain. Where JSON is needed, `list` parses the body itself, and `routesAndRefuses` parses it inline.

Because `Result` can be empty, the old "status 0" no longer comes for free. `routesAndRefuses` should first `QVERIFY(reply)` so that a missing answer fails as a clear test failure. `name` can send `QJsonDocument(body).toJson()` without the compact flag, since the server only has to parse it. `get_header_value` returns an empty string for an absent header, so comparing it with `allow.toStdString()` keeps the rows where no Allow is expected working as before.

The error-body check becomes one condition: either the status is 200, or the body has a non-empty "message" and a "statusCode" equal to the status. This keeps the point that a number in the body stops an error from reading as a list of names. The rows themselves keep their statuses and Allow values. These cover list GET and HEAD, 405 with "GET, HEAD" or "PUT", 404 for paths below a name, outside the prefix or a longer word, 401 for no key and for an unknown key, 400 for a non-UTF-8 id and a non-JSON body, and 414 for a path with a 9000-byte id. I'll rename "unknown key, PUT" to "unknown key" now that the method sits in the request column. Every row still ends by checking that "key-a" lists nothing.

The other call sites follow. The second-key test passes the `QByteArray` secret directly instead of `constData()`. The failure tests and `servesAtTheRoot` use the default key and read `->status`. Nothing about the server's behaviour changes, so the same expectations should hold, and the test binary's results are the measure that the rewrite is faithful.